When a load fails partway, the screen handles the device's keyboard layout badly. If the device names its layout before the dump fails, that answer is thrown away. Keys stay named in the old guess, and later key writes are refused as "not sent". If the layout question goes unanswered, the drop-down still shows a layout. All Key Clear is refused even though it is code 0 in every layout. A layout value the model does not have is not treated as "no layout".

The wanted behaviour is this. The screen should take a named layout as the device's, show no layout when it does not know one, and still let All Key Clear go out.

At the moment the screen separates the layout it names keys in from what the device said during a load that later fails. The unit-load test expects this. After a failed load, `keyboard` stays 0, the key list is unchanged, and a key update sends nothing but gives `keyNotSent`. In the layout-taken test, a load whose `keyboard;` question goes unanswered refuses All Key Clear with `keyNotSent` and leaves the shown key as "a". The reads-after-changes test still expects the drop-down to read "azerty" after such a load. So the screen claims to know a layout it was never told, yet ignores one it was told.

The cause is that a failed load's answers are all treated as untrusted, including the layout answer. The layout answer is different from the rest. Once the device names it, it is the device's layout in the same way a layout write it accepted is. The keys on show keep their codes, and only their names change. For example, 97 is "q" in azerty. A key picked afterwards can safely go out in that layout's codes. The opposite case matters just as much. When the question was asked and no layout came back, the screen does not know the layout. The drop-down should then show none, and key writes stay refused until a whole read.

I could keep refusing everything after any failed load, which is the current shape. That blocks writes the device would read correctly, and it leaves the drop-down showing a guess. Instead I want the screen to track whether the layout is known. I expect the unit-load test to check this through `state().layoutKnown`. The drop-down shows a value only when the layout is known. All Key Clear is an exception to the refusal, because clearing writes code 0 and that code means the same thing in every layout. Refusing it protects nothing.

There are several edge cases. A device that answers with a value matching no layout of the model, such as 7, must count as "no layout". It should not be out-of-range indexing or a silent default. It stays that way even after an otherwise whole read, so key picks are refused, and the refusal text has to come out correctly in both English and Japanese. The screen's starting guess is qwerty-jis. An ordinary qwerty device that names qwerty in a failed load must therefore switch the drop-down to qwerty, and picked keys must go out in qwerty codes. Some reloads stop before the layout is asked: the Varrin's stops at its version, and a gating version's does too. In those cases the layout stays known, because the question was never asked. "Unanswered" covers only the case where the question was actually sent.

Several other tests need updating. The reads-after-changes test needs a helper that checks the names and also whether the drop-down is shown or empty. The "known" flag depends on the failure kind and on whether the model has a dump gate. The unit-load test must expect azerty names and a written `100197;`. A new test for a different device appearing on the port should probably confirm that the drop-down empties there as well.

In this file the test should pin down three things. For the unanswered layout, the drop-down shows nothing, and All Key Clear writes every key's clear up to the last one. The first key's codes become (0, 0), no `keyNotSent` appears, and the key is shown empty. For a failed load that names a layout, the drop-down shows qwerty and the picked key goes out in qwerty codes. For value 7, after a whole read, nothing is sent in either locale, each refusal message is correct, and the shown key keeps its earlier pick. I'll include `support/languageScope.h` to switch locale.